The play-mode mark in slot 3 of a sound button is worked out in three places that disagree. The button grid and the button menu show it only for the waveOut player and only for modes 0 to 3. A button redrawn after the monitor window hands it back always shows a mark and clamps out-of-range modes. The same button should look the same whichever path drew it.

In this file an anonymous-namespace ModeMark returns the first entry of parms::ModeCaption for the mode, but only when parms::PlayerType equals WaveOutPlayer and the mode is between 0 and 3. Otherwise it returns an empty string. RCButtonFCT uses it when a mode command sets record.PlayMode. The button grid has an identical private copy. MonitorHandBack::DrawButton does not use either: it clamps PlayMode into 0 to 3 and always writes the caption. So a monitor hand-back can show a mark that the grid would leave blank.

Fixing only the monitor code would still leave three copies to drift apart. Instead I move the rule into one shared playback ModeMark and have all three callers use it. Here that means adding the include, deleting the local helper and qualifying the call. WaveOutPlayer stays defined in this namespace; I still need to check whether anything else in this file uses it or whether it is now unused. Tests should pin down the shared function: it returns empty under a non-waveOut player and for modes -1 and 4, and the first entry of the mode's captions for modes 0 and 3. The monitor redraw test that checks marks probably needs PlayerType set to waveOut.